The viewer test that loads a file which does not exist uses "none.wrl" inside the shared temporary folder. If something else has left a file by that name there, the test wrongly fails. The "file was not found" case should hold no matter what the temporary folder contains.

At present, AFileThatDoesNotLoadSaysWhyAndKeepsTheScene builds its first case from testing::TempDir() plus "none.wrl" and expects the message "The file was not found." It only assumes that file is absent. TempDir is shared by other tests and other runs, so the assumption can break. A name as generic as none.wrl is also easy for some other test to create. When that happens, the load may succeed or fail for a different reason, and the case reports the wrong thing.

My fix is to give the path a name unlikely to collide, lv_load_failure_missing.wrl, and to call std::remove on it before the cases run. Removing the file makes the absence hold even when a leftover exists. This needs <cstdio>. I ignore the result of remove, because failing to delete a file that is not there is the normal case. A dedicated subfolder would also work, but it is heavier than needed here. The other cases, such as the folder itself, NUL and COM1, stay as they are. The test should still check that the exact message is shown and that the scene is kept.